The option library's sources mix two styles. Namespaces are opened one level at a time, and braces and line wrapping follow an older layout. We want one consistent modern style across the headers and tests: C++17 nested namespace declarations and the current formatting rules. Consistent code makes diffs and review easier.

This header opens quelm and then option as two separate blocks and closes them with two matching comments. The class declaration for CommandGroupProperty wraps its two base classes, detail::BaseGroupProperty and detail::CaptionStorageSetter, onto continuation lines under a leading colon. Sibling files such as the option group property header, the group base templates and the command tests share the same pattern. The group base templates and the command tests also put function braces on their own lines. I plan to collapse the namespaces into a single quelm::option declaration with one closing comment. I will reflow the base list so the first base sits on the class line and the second aligns under it. A mechanical reformat like this, rather than hand edits per file, keeps the whole tree uniform.

Nothing semantic moves. The member list, the constructors and the togetherCaption_ field stay as they are. The only requirement is that the project builds as C++17 or later, which is probably already true and is worth confirming in the build settings. The existing tests should keep passing unchanged. They cover group captions, whether commands can be combined, and misuse errors from detached commands.